When a listing gives both a fax and a voice number, the place we attach to the voice number (its city and region) is worked out as if the voice number had the fax's country. If the two differ, or the country cannot be told from the digits alone, the owner can get the wrong city or region. Each voice number should be placed by the country it was actually read as. Separately, large pages offer the same lines again and again when we judge whether a line looks like a street, and that repeated work is slow and should not be redone.

Today `readVoice` tries the whole written text, then shorter prefixes cut at a space, slash or comma. It returns only the `e164` string of the first valid reading. The `PhoneReading` it found, including its `region`, is thrown away. Later, when the fax and voice lines are joined, `voice` starts as a copy of `fax`. Only its `e164` is replaced. `placeOfNumber` is then called with the fax region's language, and `splitPlace` receives a reading that still carries the fax's region. So the voice number is placed under the fax's country, which is wrong whenever the two differ.

The fix I want is to keep what the reading knew. `readVoice` will record each successful reading's region in a mutable hash keyed by the E.164 string. I will fold the whole-text attempt and the prefix loop into one loop that runs while the reading is invalid and `k > 5`. That gives a single exit where the region can be stored. The join step will look up the region for `o.phone` and set `voice.region` from it. It will also pass that region to `placeOfNumber`, which needs a region parameter, so its declaration and every caller have to be checked. Re-reading the number at the join would also work, but it repeats parsing the page already did.

There is one edge case. If `o.phone` never went through `readVoice`, `QHash::value` returns an empty string. `voice.region` then becomes empty rather than the fax's region. I need to make sure `placeOfNumber` and `splitPlace` treat an empty region sensibly, probably by falling back to the number alone.

The second part is cost. `streetish` splits every candidate line into words and calls `isStreetWord` on each word until one matches, and the same lines come up for every number on a page. That word test depends only on the line, not on the owner. So I can memoize it per line, the way `nameLikeMemo` already works. `looksLikeStreetLine` and `organizationMarked` stay unmemoized because they depend on `o`. Tests should pin three things: a voice number read in a different country than its fax gets its own country's city and region; a number with trailing text still resolves through a prefix; and street detection gives the same answers as before on a page that repeats lines.